In the editor's CSV preview, all column headers look alike, so there is no way to tell which columns of the loaded file the schema actually reads. When mapping nodes to fields, a user wants to see at a glance which columns are already in use and which nodes use them. Columns that the schema uses should stand out in the preview header, and hovering over such a header should list the nodes that use it. Unused columns should look as they do today.

Today PreviewModel::headerData answers only the horizontal DisplayRole and returns headers_[section]. Every other role gives an empty QVariant, so the view draws every column the same way. The model keeps the header texts and rows but knows nothing about the schema. The knowledge of which node uses which column has to come in from outside, and the simplest form of it is one tooltip string per column, empty for a column nothing uses.

I'll give the model a setter that takes that vector and keeps it alongside headers_. headerData will still return the text for DisplayRole. For a used column it will also return the tooltip for ToolTipRole, a bold font for FontRole and a small painted dot for DecorationRole. A bold font alone is easy to miss, so the dot helps, and the model builds the icon once and keeps it in a static. The vector can be shorter than the header list or empty, so I bound-check it separately and treat a missing entry as unused. The setter returns early if nothing changed and emits headerDataChanged over the whole header range only when there are headers. Otherwise the range would be 0 to -1.

The caller that fills the vector from the schema still needs wiring where the preview and schema meet. It should probably be refreshed whenever the schema or the loaded CSV changes. A test should check that used columns report their tooltip, bold font and decoration, and that unused or out-of-range columns return empty variants. It should also check that repeating the same vector emits no signal.